The word-processor hand-off tests have grown into many small cases, and each one pays for its own fixture and helper script. That makes the suite slower and noisier than the coverage is worth. I want the hand-off tests trimmed to a leaner set without losing the checks that matter most. The first is that closing the word processor without saving leaves the box untouched while the word processor still receives the box's content as RTF. The second is that a saved RTF is loaded back with its formatting. This trimming is part of a wider pass over the entry and formatting-bar tests.

Right now the round-trip case and the closed-without-saving case are separate TEST_F bodies. Each builds the WordHandOff fixture, with its prompt, its box holding "原来的答案" and its temporary bank root, and each starts its own WordScript. Both call EditInWord with the same "~temp.rtf" target, so they exercise the same path and differ only in what the script does with the file. Two more cases sit beside them. UnwritableFileIsReported points the bank root at a missing directory and expects the "无法写入文件：" warning from both EditInWord and ShowWord. CommandFromTheEnvironmentTakesArguments checks how wordProcessorCommand splits QUELLMARK_WORD_PROCESSOR into a program and its arguments.

I will fold the no-save case into the front of RoundTripLoadsWhatWasSaved. The fixture's box starts with the original answer, so the first hand-off can run a script that only copies its argument to seen.rtf. I then check that the box still reads "原来的答案" and that seen.rtf loads into a fresh RichTextBox with the same text. After that, the existing saving script runs against the same box. This ordering also gives a useful extra check for free: the second hand-off reuses the "~temp.rtf" left by the first, and the test already ends by asserting that this file is kept for the next hand-off.

The first WordScript has to live in its own nested scope. It is probably what installs the helper command, maybe through the environment, so it must be destroyed before the second WordScript is constructed. Otherwise the two could overlap and the second hand-off might still run the copy-only script. I also need `word.file("seen.rtf")` to be read while the first script is still alive, which the inner block guarantees.

I will drop the unwritable-file and environment-command cases from this file. The unwritable path is an error branch with a fixed message, and the command-line splitting is pure string handling. Both are cheaper to lose than the round trip itself. I still need to look at whether anything else exercises the "无法写入文件：" message and QUELLMARK_WORD_PROCESSOR parsing, and decide if a lighter check belongs elsewhere. The same trimming goes on in the entry-form and formatting-bar tests. There, the standalone no-save entry case, the control-name listing and the manual-window font case are removed or merged into neighbouring tests. The entry pane's chapter and unit columns are also being given more stretch, from 3 to 4.

What the merged test has to pin down is ordering and isolation. Closing without saving must not touch the box's text. The word processor must receive RTF whose plain text matches the box. A later save must still replace the content with "edited bold", with bold on the selected word, and must leave "~temp.rtf" in the bank root. If the first block ever leaked state into the second, the final text assertion would catch it.